Maturity dates in the FIX reports come out in whatever time zone the machine running the converter happens to use, so a host west of the exchange can print an expiry a day early. The exchange's own calendar date and time should be reported whatever the machine's zone, with or without summer time. The current golden tests never catch this: they force UTC and put every expiry at midday, so every plausible zone agrees on the date. They should instead run in a zone where getting this wrong is visible.

Today the goldens in this test file pin TZ to "UTC" and encode each leg's expiry as 12:00 UTC, which is 17:30 on the exchange's clock. The date conversion probably goes through the machine's local time. With noon expiries and a UTC machine, that path and an exchange-time path print the same calendar day, so the test cannot tell them apart. The comment "Maturity dates are local calendar dates" records that assumption, and it is the assumption that is wrong.

The exchange's clock is a fixed +5:30 with no daylight saving, and host seconds count from 1980-01-01 00:00 on that clock. I will break the time down by shifting it by 19800 seconds and reading it as UTC. I prefer that to forcing TZ to Asia/Kolkata inside the library, because it leaves process state alone and does not depend on a zone database. Values that are negative or beyond the last convertible second (1831970647) still clamp to 0. The analysis host-time test covers those limits across UTC0, EST5EDT, IST-5:30 and Europe/London.

In this file I will run the suite under EST5EDT and move the three expiries to 00:00 exchange time: 1483142400, 1485561600 and 1487980800, for 2026-12-31, 2027-01-28 and 2027-02-25. Exchange midnight falls on the previous afternoon in New York, so any regression to local time prints the day before and the golden breaks. The sibling golden files that hold the same VELDX expiry need the same zone and value change.